The self-test program test fails the run through a test-only hook that breaks a named check "on purpose", so it never shows that `voskel --selftest` reports a genuine failure correctly. The test should instead run the self-test against a fixture that is really wrong, and expect the exact one-line message naming the check that caught it. It should also confirm that the run stops at that first failure, before any later case creates its temporary folder or its settings. This matters because failure reporting is the self-test's whole job.

Today the broken self-test binary needs an argument. It returns 2 when none is given. Otherwise it passes argv[1] to Diagnostics::breakSelfTestCheckForTesting and then runs Startup::run with `--selftest`. The test names `Docker::bytes("2.24GB")` and expects stderr to read "selftest failed: testUsage: Docker::bytes("2.24GB"): broken on purpose". That proves the program prints a line and exits 1, but only for a failure the self-test was told to fake. The hook also means the self-test carries a code path that exists only for this test. It probably goes along with the Pending placeholders the cases are dropping in favour of MenuRow and ToolJob.

I'd rather cause a failure that comes from the data. The binary moves the Apple runtime's socket to "/elsewhere/socktainer/container.sock" before running. Then the rule that keeps that runtime from being listed twice no longer matches the endpoint the checks use, and inline check 10 fails with "check 10, the Apple runtime listed once: a context on the bridge's socket already lists the Apple runtime". The binary takes no arguments now. The test starts it with an empty list, and argv[0] falls back to the `--selftest` text when argc is 0.

The test should pin down several things: exit code 1 with a normal exit, empty stdout, and exactly that one stderr line. It should also prove the run stopped at once. The tmp folder under the test root must stay empty, which the test already asserts. A new assertion should require that the config folder under the root does not exist, meaning no later case created its suite. The environment setup that points tmp and config at the root probably needs a look to be sure both paths really go there.